The weather model has become one class that does everything. It reads and writes settings through a process-wide store, so tests cannot give it settings of their own. It runs the whole picture pipeline and wallpaper setting itself, and leaves pipeline state as public mutable fields. Any caller can overwrite the wallpaper note. Restyling also seems able to style the previous picture's image while the newly chosen one is still loading. I want a model that tests can build over their own settings, that keeps its state private, and that never shows a style result on the wrong painting.

Today WeatherModel's constructor takes only a parent. Every setting getter and setter is declared in the header and implemented elsewhere, against a process-wide settings store reached through Platform::settings() with string keys. Writes go through a private store(key, value) that emits settingsChanged. The class also owns the picture work: loadPicture, styleInBackground, applyStyled, prefetchNext and detectFocusAgain, ordered by m_loadGeneration and m_styleGeneration. It also owns the wallpaper work: setSingleWallpaper, setWallpaperPerDisplay, finishWallpaperSet, showNote and clearNoteLater. artistPreview, artistTurn and lastWallpaperID are public fields, and wallpaperNote is a writable property, so a view could set the note itself.

I'll have the model take a StoredSettings reference. shared() passes StoredSettings::shared(), and tests pass their own. Each getter and each setter but setAutoWallpaper and setRainAlerts becomes an inline one-liner over a typed key in Keys. I'll forward StoredSettings::changed to settingsChanged, so any write fires it, whoever makes it. That replaces store(). The demo place check becomes m_settings.contains(Keys::demoPlace.name).

The picture work moves into a PicturePipeline and the wallpaper work into a WallpaperController. I prefer that to tidying private helpers inside the model, because the helpers share generation counters and note timers that nothing else needs. The pipeline keeps the load and style generations, so only the newest answer arrives, as before. Each result carries the Painting it belongs to. The controller numbers each set with WallpaperFiles::newSet() before rendering, so a later wallpaper supersedes an earlier one. It emits wallpaperSet only when the set actually went through, and it owns the note. The model only forwards noteChanged, and wallpaperNote becomes read-only. Both helpers need saved focus and zoom, so a FocusOverrides built from the focus record in settings is shared by reference. The controller chooses the following pictures through a callback into choosePicture. The shade applied to the wallpaper comes from a new shade(textBands) on the model.

The restyle problem: while a newly chosen painting loads, m_image probably still holds the previous picture's image. restyle() would then style that image and publish it while m_painting already names the new painting. I'll record in setImage which painting m_image belongs to (m_imagePainting = m_painting). imageIsOfChosenPainting() makes restyle do nothing until the chosen image arrives, and the load then styles it anyway. applyStyled gets the painting too, so a late result for a painting that is no longer chosen is dropped. Coroutines that outlive the controller already guard with QPointer. A per-display set skips pictures that cannot be chosen or loaded, and the next one moves up.

Other code has to follow. Callers that touch the public fields move to clearArtistPreview(), artistPreview() and lastWallpaperID(); the last is filled from the wallpaperSet signal in wallpaperWasSet. Anything that called setWallpaperNote must stop. Places that read focus overrides go through focusOverrides(). Test code that built WeatherModel with no arguments needs settings handed in. I still need to check which views rely on those fields.

Tests should build a model over a throwaway StoredSettings and check four things. Writing a setting emits settingsChanged. Calling restyle while the chosen painting's image has not arrived changes neither styled nor the shown picture, and the image is styled once it lands. A style result for a painting that is no longer chosen is ignored. lastWallpaperID changes only after a set that was neither superseded nor failed. A failed set should show the failure note.